Phone videos recorded in portrait are often stored landscape and carry a turn that tells players to rotate them for display. Right now the probe ignores that turn, so a stream's description cannot say how a video is meant to be shown, and anything built on it treats a portrait clip as landscape. Each video stream should report the clockwise turn it is displayed with: 90, 180 or 270 degrees, or nothing when it is shown as stored. Both the display matrix and the older rotate tag should count, with the matrix taking precedence. Audio never gets a turn.

Today FFprobeParser::parse reads channels, layout, sample rate, and from the tags object it takes only language and title. It never looks at side_data_list, where ffprobe puts the display matrix's rotation, and it ignores the rotate tag. So MediaStream has no place for the turn, and I need a new optional int rotation field on it. Equality and hashing cover every field, so the hash comment goes from twenty to twenty-one fields, and the equality and hash code probably need the new member added too.

The two sources disagree on direction. The matrix rotation is counter-clockwise, so a portrait phone clip shows -90. The rotate tag is clockwise and arrives as a string. I negate the matrix value, and for the tag I parse with std::from_chars and require the whole string to be used. Both then go through one normalizer that takes fmod by 360, rounds, wraps negatives into [0, 360), and maps 0 to none, so -360 gives nothing. The matrix value can be a fraction like 180.0, so I read it as a double. I take the first side-data entry that has a numeric rotation and skip others such as CPB properties.

Unlike decimalText, which throws invalidResponse on bad text, a malformed rotation gives no turn. This field is extra information that not every caller relies on, so throwing away a whole probe over it would be wrong. I only compute the turn for video streams. Tests should cover -90 as 90, +90 as 270, a fractional 180 after unrelated side data, the tag alone, the matrix winning over the tag, a full turn as none, a non-numeric tag as none, and an audio stream with a rotate tag as none.